The host program shows a new user too little and trusts the model file too much. Running it with no model file says only "No model file given." and gives no hint of where to look. The help text gives the usage line but not the exit statuses, what name=value options mean, or which of them the COIN-OR engine honours. `-h` should give help even after a model file. Column names and other text taken from the file go to the terminal raw, so control bytes or escape sequences in a file can act on the terminal, and a long name can flood a line. The program should also print a one-line model summary and the total run time, as the COIN-OR programs do.

Today `printReport` writes each non-zero column as `nameOr(name, "C", j)`, then " = ", then the value, and it writes the name exactly as the file spelled it. A name holding ESC [2J would clear the user's screen, and a bell, a DEL or a stray C1 byte would reach the terminal too. The model reader's error messages quote bytes from the file in the same way. So I want one place that turns untrusted text into something safe to print, and I want the report, the model summary and probably the reader's messages all to use it, rather than each caller cleaning text in its own way.

The rule I am settling on is to escape each offending byte as \xNN and keep everything else. Dropping bytes would hide what the file really holds, and refusing the model over a strange name is too harsh. Printable ASCII passes through unchanged, backslash and tilde included. Tab, other C0 controls and DEL get escaped. Well-formed UTF-8 stays, so "café", "€" and a four-byte emoji print as they are. Every byte of a sequence that is not well formed gets escaped: stray continuation bytes, 0xff and 0xfe, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut short at the end of the string. A C1 control written in UTF-8, such as C2 9B, is also escaped as its two bytes, because some terminals act on it as a control sequence introducer.

The printing function also takes a length limit, with npos meaning no limit. The limit counts characters as they will appear on screen, so an escaped byte costs four characters and a multi-byte UTF-8 character costs one. A character is never split. If the next one would not fit, the text stops there and "..." is appended. So "abcdef" cut at 4 gives "abcd...", "abcd" at 4 stays whole with no dots, and "ab\x01cd" at 4 gives "ab..." because the escaped byte does not fit. Two é's fit a limit of 2. The model summary shows the model name cut at 60 characters. The report escapes column names but does not cut them, so that values can still be matched back to their columns.

Alongside this I am adding `modelSummary`, which gives "Model NAME has R rows, C columns and N non-zeros" with the non-zeros summed over the rows' column lists, and `totalTime`, which prints the seconds to two decimals. The missing-model message gains "dvnhost -h tells how to run it.", and the usage text gains the exit statuses: 0 when the solve ran whatever its outcome, 1 for bad input, 2 when the link library failed. It also says that options are the link's own and that the engine is COIN-OR's Clp and Cbc, listing what it honours, starting with timelimit and maxnode. I still need to check that the parser already treats `-h` after a model file as help, and fix it if not.

The main program will need to print the summary and the time, and the reader's messages should go through the same escaping with a bound, so that they stay on one line and free of control bytes.

The tests should pin the escaping table case by case: plain text, ASCII controls, valid UTF-8, invalid lead bytes, the encoded C1 byte, overlong, surrogate and truncated sequences, and the limit cases above. They should check that a report escapes an ESC in a column name, and they should fix the exact text of the summary and the time line. The message and usage tests should change to the new wording.